Saves to a PostgreSQL store now need to record their changes as history: the rows a part held before and after the write, each with its rowid and row version, and values stored as bytes. The server path cannot do this today. BLOB columns don't exist there, rows can only be inserted into a table's leading columns, and reading a save's rows through Qt builds a QVariant per value and costs several round trips per statement. Saves on the server should record history with the same results as SQLite and not get noticeably slower.

Today the server side writes rows with insertServerRows. It reads every column type of the table in attnum order and unnests one typed array per column into the first `width` columns. arrayLiteral writes a bool as 0 or 1 and everything else through toString, so a QByteArray would go in as text, not as bytes. serverSchemaScript maps NOCASE text to citext and REAL to double precision, but it leaves BLOB untouched, which the server does not accept as a type. Reads go through QSqlQuery, which means a QVariant per value and a prepare, execute and deallocate for each bound statement.

History needs three things from the server. Bytes must round-trip, so BLOB becomes bytea in the schema script. In the array literal, bytes are written as \x followed by hex, inside the same quoting as the other values. Inserts must also be able to name their columns, because history tables probably take only some of theirs. I'll look up attname with the type and resolve each requested column the way a statement would: an unquoted name folds to lower case, and a quoted one is taken literally between its quotes. That matters for the quoted cMin and cMax. An unknown name throws an Error naming the table and column. With no names given, the old positional behaviour stays.

For reading I'm going to libpq directly instead of tuning QSqlQuery. Several queries go out in one PQsendQuery, and a message carrying several statements can't have bound parameters. So values are written in as literals: integers as numbers, non-string nulls as NULL, and everything else through PQescapeLiteral. Each result is decoded straight into the caller's RowBytes by column type. The integer types go through strtoll, float4 and float8 through strtod, and bytea through PQunescapeBytea, which handles both the hex and escape forms. Everything else is added as text. With versions, the two columns after `width` are the rowid and xmin, and the rows are sorted by rowid first, since a DELETE's RETURNING gives no order. Single writes get runServerStatement. It uses PQexecParams, rewriting "?" to $n, sending bytes in binary as OID 17 and the rest as text, which is one round trip.

Sharing the session with Qt is the risky part. Qt may leave the tail of a forward-only query pending on the connection, so before libpq uses it I'll drain any leftover PGresults. After a batch, every result must be taken even when one fails, or the session stays busy. I keep the first failure, with its SQLSTATE, and throw it after the drain. If the server answers a different number of results than queries were sent, that is an error too.

The float parsing relies on the server sending exact digits, which the comment ties to version 12 and later; that assumption probably deserves a check against the minimum supported server. The header needs ServerRead declared, along with forward declarations of RowBytes and ServerVersions. insertRows in the SQL layer needs an overload that takes column names. RowReader also needs a generic value and feed path so that SQLite produces the same RowBytes.

Tests should cover a BLOB column round-tripping through both the insert path and the batched read, including empty and null bytes. They should also cover an insert into named columns that mix quoted and unquoted names, and the error for a missing column. A batch in which the second query fails should throw the server's message and leave the session usable for the next statement. A DELETE … RETURNING read with versions should come back in rowid order. Finally, runServerStatement should be tested with bytes, nulls and text values.